Secondary windows such as the hands, tricks and score sheet do not open centred. A window the model places at the origin is centred on the primary screen, but the frame the window manager adds is ignored, so it ends up a few pixels off. Any other corner from the model is used as a screen position, even though it only makes sense inside the game area. Windows should open centred on the table when it is on show, or on their own screen otherwise, frame included.

Right now `SuiviFenetre::suivre` resizes the window to the model's geometry. If the model's corner is (0,0), it puts the client area at the centre of the primary screen's available geometry. Any other corner is passed straight to `move`. This is wrong in three ways. The model's left/top count in the game area, not in desktop coordinates. The primary screen may not be the one the window is on. And `move` places the frame, while the centring uses only the client size, so the decorations push the window off-centre. I will stop using the model's corner in Normale mode. Instead I will centre the window on a zone: the frame geometry of an optional `centre` widget when it is visible, otherwise the available geometry of the window's own screen, falling back to the primary screen. The frame size is the difference between `frameGeometry()` and `geometry()`, and I add it to the model size before centring. If no valid zone exists, I keep the raw corner as a last resort.

The new parameter defaults to nullptr, so other callers keep centring on the screen. `FenetreVue::synchroniser` passes the table, which needs the header for the main form. Before its first show a window may not have a frame yet, so the first placement may still be slightly off; that needs a look. The help window is centred on its screen with simpler code of its own. The scenario should check that the splash, hands, tricks and score windows are centred on the screen, frame included, to within a pixel. The table fills the screen, so centring on it should come to the same thing.